The host's map fetches tiles from a public tile server, but it does not yet behave as such servers' usage policies ask. The User-Agent names the program but gives no contact. Revalidation relies on ETag alone. When a server refuses with 429 or 503, nothing says why the map is bare, and the loader does not hold back for a set time. The disk cache can grow without bound. The tile credit can also be hidden under the add-on's figures. All of this needs fixing so the map stays welcome on shared servers and the user knows what is going on.

Today `TileLoader` takes a URL template and a cache folder. It sends a User-Agent starting with "bb-host/", keeps at most `TileLoader::kMaxRequests` requests open, and revalidates cached tiles with If-None-Match. The tile tests attach the loader straight to the view through `View().SetTiles`, so no window-level state ever reflects what the loader is doing. The credit is painted at the end of `MapView::DrawTiles`. Stations and the add-on's figures come after it, so a thick line can cover the credit the licence asks us to show.

The options for the loader are growing: a contact for the User-Agent, a cache size, and a clock to wait on. I'd rather gather them in one `TilePolicy` passed to the constructor than lengthen its signature. The clock matters most. A refusal must wait a minute, then twice as long, or whatever Retry-After names. A test cannot sleep through that, so the loader gets a `Scheduler`: a `FakeScheduler` in tests, and by default one that waits on the event loop with `QTimer::singleShot`. Retry-After can be seconds or an HTTP date, and a value that parses as neither counts as no value. After a wait, exactly one tile goes out as a probe rather than the whole view. Only when the probe succeeds does the map fill again, still two requests at a time.

The refusal test has to be exact about timing. Whatever was already in flight when the refusal came may arrive, up to `kMaxRequests`, and after that nothing. Redraws must not trigger new requests. I advance the clock to one second short of the wait and check that all is quiet. Then I advance one more second and expect exactly one more request. I run it twice: with no Retry-After the waits should be 60 then 120 seconds, and with "30" both waits are 30. Once the server takes requests again, the loader should settle, the peak in flight stays within the limit, and the status label hides.

That label is a new `QLabel` named "tileState" in the window's status bar. So the tests switch to `window.SetTiles`, which probably forwards to the view and also listens to the loader. With no server at all, it should read "Map tiles cannot be fetched…". On a refusal, it should carry the status code. `testing::CutTexts` guards against the text being clipped.

Headers come next. The fake server gains `heads` so the tests can count the requests that carry a given header. It also gains Last-Modified on 200 replies, so revalidation can send If-Modified-Since along with the ETag. No request may carry Cache-Control or Pragma, since those tell the caches along the way to step aside. The contact appears in the User-Agent as "+https://…)".

The cache is pruned at start. `PruneTileCache` walks the folder, sums the file sizes, and deletes the oldest files first until the total is under the limit. Each `.png` is removed together with its `.meta`, and the picture's time decides for both. The test writes five tiles of 1010 bytes each with staggered ages and sets a limit of 3100. Only the two oldest, 2 and then 0, should go. Finally, the credit moves to its own `DrawCredit` pass over the finished image, with a more opaque background. The test finds the row the credit sits on by bisecting latitude, draws a 30-pixel line across that row, checks that the line really is there mid-map, and checks that the credit's corner stays light.